After a screenshot is saved, the tool replaces the clipboard with the saved file's path. If the user or another program copies something while the picture is being encoded and written, that newer content is overwritten and lost. The path should go onto the clipboard only when nothing was copied since the picture was read. Detection should also learn of clipboard changes as they happen instead of depending only on the poll timer. Wiring this through means the main window tests must build their fixtures against the new clipboard and detection interfaces.

Today `CaptureClipboard::ReadBitmap` only hands over the picture, and `PutText` replaces the clipboard's contents without condition, returning a bool. The save cycle reads, encodes and writes a file, then puts the path. Nothing ties the put to the content that was read, so a copy made during that window is silently lost. The system already keeps a clipboard change counter, the sequence number, which names one clipboard content. So I want `ReadBitmap` to report the counter it read while the clipboard is held open. It should do so even when there is no bitmap. `PutText` should take the expected counter and write only if it still matches, returning the new counter or nothing. Comparing contents would be expensive and unreliable, while the counter is cheap and exact. "Not put" and "replaced by another program at once" both come back as nothing, which is fine because in both cases the path is not on the clipboard. `SequenceNumber()` lets a caller check without opening the clipboard.

Detection is also gaining a notifications port, so it can start and stop listening for clipboard updates. The main window then reaches the cycle through Detection and no longer holds `saveCycle` itself. Every construction of `MainWindow` in this test drops that argument, including the restarted window in `FolderGbkCannotHoldSurvivesARestart`. Detection gets a do-nothing `IdleNotifications` whose `Listen(bool)` ignores its argument.

In this test file, `IdleClipboard` only has to satisfy the new interface. It reports sequence 1, sets the read sequence to 1, still logs "cycle", finds no bitmap, and declines every put. The interesting behaviour belongs in the save-cycle tests. The fake clipboard's `afterRead` hook can simulate a copy made just after the read and pin that the path is then not put. A matching sequence should still put the path and report the new counter.